Building a player's entry in a match's set-up reads many of his record fields one at a time: fatigue, fitness, morale, experience, shirt, recurring injury, side and the three looks. Each read goes through its own getter, which is slow when every entry of both squads is built for every match. We want these fields read in one pass from the player's record and identity. Each value must be exactly what its own getter answers. Indices outside the full records must be refused and must leave the caller's data unchanged, so that the setup code can fall back safely.

Today SetUpPlayer calls Player_GetFatigue, Player_GetFitness, Player_GetMorale, Player_GetExperience and then the shirt, side, look and recurring-injury getters separately. Each getter finds the record again and pulls its bits. The player module already offers grouped readers such as Player_ReadScreenFields and Player_ReadSelectionFields. They look up the record once and return false for an index beyond the full records. The natural fix is one more reader in that family for the match-setup fields. Setup code then calls it once, and if it returns false, it falls back to the individual getters.

The new reader takes most values from the record bits (kFatigue, kFitness, kMorale, kExperience, kShirt, kRecurringInjury) and takes side and looks from the identity bytes. That split is the main risk. If side or a look came from the wrong source, the struct would quietly disagree with its getter. So the test has to compare every member against its getter, not against constants. For the out-of-range case, the header comment promises that *out is left untouched. The test should prefill a member, call the reader with tw::kPlayerCount, and check that it returns false and the member keeps its value, in the same way the existing test checks club for the screen fields.

I'll extend FieldsReadTogetherAnswerAsTheirGetters rather than add a new test. Its expectAll helper already runs over players after random mutations, so adding the match-setup comparisons there costs little. The random mutation switch currently picks among 16 setters. Most of the new fields are never written by it, so they would only be compared at their initial values. I'll widen the pick to 20 and add four cases: setting experience, setting recurring injury modulo 2, and two look writes that use different index and value expressions, so that the three look slots are changed independently. The looks are checked in a loop over k from 0 to 2, passing k into the failure message so a mismatch points at the slot.

Fatigue, fitness, morale, shirt and side are still covered by the existing setters or by their initial values. Shirt is already changed by case 1. The setup code's fallback path and the related set-piece taker rework live elsewhere and have their own tests. Here I only need to pin down that the grouped read matches the getters field by field and honours the out-of-range contract.